Recognition drafts keep only each segment's start and its words, so nothing tells when any single character was said. The model can report each token's start, and every character of a recognised paragraph should carry that time so the text can follow the recording closely.

Right now the recogniser hands back only a QString per segment, and the segment line carries just the start and the text. Per-token starts from the model are dropped, so the job cannot give characters their times. The recogniser will return the text together with its tokens and their starts, and the segment line will carry them. The recognition side probably also needs something more in RecognitionControls.

The main form builds RecognitionControls by aggregate initialisation in createAreas. If a trailing member is added, this call should say so. I pass {} for it so the form keeps default behaviour and the compiler does not warn about a missing initialiser, instead of inventing a value the form has no use for yet. I also put Memo1, the player and this on separate lines for readability. A test on the real library should pin down several things. Every paragraph gets one time per character, and the time mark at its head has none. The first digit falls within 0.3 s of its utterance's start. Later characters never go backwards and stay before the next utterance begins.